The chart's zoom button lives in the left command column, even though it sits over the chart and belongs to it. The chart should own its zoom button, so the command column keeps only the left-hand controls and no longer needs the window's pictures.

Today command_column builds a zoom button from window_pictures, sets its icon, icon size and tooltip, and places it relative to layout.rRectArea, near the chart's bottom-right corner. It is the only control in the column that needs the pictures, and the only one positioned by the chart's rectangle rather than by fixed left-column coordinates. The window is moving the chart into its own widget (chart_view, created with pictures_), so the zoom button belongs there. I drop the zoom member, the pictures parameter and the window_pictures forward declaration, and I make the one-argument constructor explicit. The header comment stops listing the zoom button.

Every user of commands_->zoom has to switch to chart_->zoom. That covers the clicked connection, which moves into connect_chart. It also covers the enable toggles in on_scale, where mV disables it, and in on_view, where EMR disables it. The old placement code used rRectArea, so chart_view::place has to put the button in the same spot.

A test should check that the zoom button still triggers on_zoom. Because the button now sits on a child widget, click_at has to send the click to whatever child lies at the given point rather than to the client area. The test should also confirm that the button is disabled under the mV scale and in the EMR view.